Today the command-line tool cannot tell a data folder held by another running program from other failures to use it, such as a damaged, read-only or full folder. All of them come back as the same kind of error. The tool should report "folder in use" with its own exit status, so scripts can wait and retry instead of treating it as broken data.

Right now Error carries only a text, an int code meant for SQLite's extended result code, and details. The lock code passes 0 for every failure, so a folder held by another process, a lock path that is a directory, no access and a full disk all look alike to a caller. The only way to tell them apart would be to compare the Russian text, and that is fragile. I am replacing the int with an ErrorCategory enum that does not depend on the storage engine. The lock functions then tag what they throw: InUse when flock reports EWOULDBLOCK in acquire and in ensureDataFolderFree, Damaged for EISDIR, ReadOnly for EACCES/EPERM/EROFS, NoSpace for ENOSPC/EDQUOT, and Other for the rest. The tool maps InUse to exit status 3 and every other refusal to 2.

The header comments for acquire and ensureDataFolderFree have to state the InUse category, and acquire's comment should say that a folder in place of the lock file counts as a damaged data folder. Every caller of the old code() probably needs a look. Tests should cover two cases: a folder locked by another process yields InUse from both functions, and a directory at the lock path yields Damaged, not InUse.